When standard output is redirected with >> to the same file the tool is told to rewrite, it fails if the shell opened that file sharing it for reading only, as Wine's cmd does. The new numbers should still be appended through standard output, as they are with fully shared handles.

In BeginReplacement, after the directory check, the code asks StandardOutputIfSame(info) whether the target is the file that standard output points at. It only asks inside the output.Valid() branch. When the shell's handle shares the file for reading alone, our own open of the target for writing probably fails with a sharing violation, so output is not valid. We then never notice that standard output is the same file and fall through to the other paths, which end in an error. The check does not need output at all: it works from info and the standard output handle. So I move it ahead of output.Valid() and return an InPlaceOutput on the standard output handle whether or not our own handle opened. I still need to confirm that info is filled in when output is not valid. The hard-link and other cases stay inside the branch because they need output.Release().

The stdout case in the WritesEveryKindOfOutputWhereTheUserPointed test should open numbers.txt with FILE_APPEND_DATA and only FILE_SHARE_READ, the way Wine's cmd does. ReplaceFileAtomically should be wrapped in EXPECT_NO_THROW so a throw shows up as a clear failure for that case before the file's contents are checked.